A few lines in the arc/ellipse drawing code break the file's formatting style. The dx adjustment loops in halfWidth put their statement on the same line as the while, and the outer and inner span lookups in GFX_DrawArc run past the column limit. Reformat these lines so they match the project's style, so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In halfWidth, the two correction loops after the sqrt estimate are one-liners: one increments dx while 4·(dx+1)²·B² is still ≤ limit, and the other decrements dx while dx > 0 and 4·dx²·B² exceeds limit. In GFX_DrawArc, the outer and inner assignments pick a cached row value when distance < CACHED_ROWS and otherwise call halfWidth. Both of those assignments are long single lines. None of this logic is wrong. Only the layout is off: loop bodies sit on the same line as their while, and the two ternaries probably run over the column width the formatter enforces.

I only change whitespace and line breaks. Each while body goes on its own indented line without braces. Each ternary breaks after the equals sign, with the expression on a continuation line. I leave the conditions, operand order, int64_t promotions and the continue on outer < 0 exactly as they are, so the output is identical. There is nothing new for a test to check. The existing arc rendering tests, if there are any, should pass unchanged, and re-running the formatter over the file should now produce no changes.